The install tool assigns each installed package's softUID by generating its own UUID string. This can drift from how the rest of the project creates application identifiers. Registry records written by the tool should use the same ID format as real installs, so tests reflect real behaviour.

Right now the tool runs the engine's install steps and then sets engine.softUID to QUuid::createUuid() formatted without braces. After that it runs regSoftInfo_InstallDB and regSoftInfo_Menu, which write the record. That ID comes from a generator private to this tool. If the rest of the project builds application IDs another way, for example a different format, length or prefix, the records written here won't match what a real install produces. Anything that reads them back could then act differently under test. So I'll call the project's shared CreateUID() from appidentity.h and drop the QUuid include, which has no other use here.

I'm not changing this tool's own formatting, because then there would be two rules to keep in sync. I still need to check that CreateUID returns a QString that fits softUID, and that this tool's build links whatever provides appidentity. A test should check that the printed record's UID matches the shared generator's format and is unique across runs.